Loading a large world grid (513 x 513 cells) is slow and uses too much memory. Each cell stores its picture name and eight child object names as separate strings, but a world uses only a handful of distinct object and picture names. That means every cell copies and allocates the same text again. Placing objects then hashes that text once per slot. I want each cell to be cheap to hold and cheap to copy. Name lookups during placement should stop re-hashing text. Code that reads names, compares them or prints them should keep working as it does today.

Today `WorldCell` carries `childName[8]` and `pictureName` as `std::string`. Every cell definition loaded into the grid assigns those strings from the parsed definition's `value`. Each cell also falls back to a literal "dummy.png" when no GFXNAME was given. Placement reads `childName[k]` and compares it with "#". It then calls `definitions_named`, which hashes the string into `nameIndex` for every named slot of every cell. On a 513 x 513 grid that is nine strings per cell, mostly repeating the same few names. Those strings cost memory, allocation during load, and hashing during placement.

The names are shared by many cells, so I want each cell to store a number into a table of distinct texts that only grows. That makes copying a name copying a `uint32_t`, and comparing two names comparing ids. Id 0 is reserved for the empty text, so `empty()` stays a plain check. I am keeping the field names and giving the type an implicit conversion to `const std::string&`. I am also adding comparison, `+` and `<<` overloads against `std::string` and `const char*`. That way existing readers keep compiling unchanged. An alternative is to store indices directly into the object catalogue. But the catalogue can be rebuilt or renamed in place, and picture names are not catalogue entries at all, so an interned text table is the simpler invariant.

`code` stays a `std::string`. Colour codes are short and fit in small-string storage, so the set_code helper can join the three channels into it without allocating. The definition parser should store a name only for GFXNAME and CHILDn, so it stops keeping every raw value as text. The loader compares against `cell_name("#")` and assigns `cell_name("dummy.png")` computed once. Placement can then cache look-ups by id, in `namedById` with a `found` flag per id. That cache must be cleared whenever `nameIndex` is rebuilt, because it points into the map's vectors. The existing check that catches a name renamed in place must still rebuild and look up again. The table takes no lock, which holds only as long as names are assigned from one thread, and I am stating that in the header. Some callers may rely on a `std::string` field and break on template deduction or `auto&`; the rest of the project still needs a look for that.

Tests should pin down the following. Assigning the same text twice yields the same id, and "" yields id 0. Comparing a name with a string or a C string matches text equality. A cell with no GFXNAME reads "dummy.png". A "#" child is skipped during placement. A catalogue rebuild or in-place rename still finds the right definitions. Adding a `--repeat` mode to the world load benchmark gives a steady workload to profile the load.